The fields of the token set that turns glyph bytes into C51 or A51 source text are named tokComment, tokSep, tokLine, tokHex and tokHex0. Those names say little about where each piece ends up in the output, and tokHex0 versus tokHex is easy to misread. I want names that say what each piece is for: the start of a comment, the end of a value, the start of a line of values, and the prefixes for ordinary and single-digit values. The generated text must stay byte for byte the same, and the header comments should use the new names too.

Right now FormatTokens holds five QStrings. The source generator uses them in a few places. byteTextTable builds the 256 text forms of a byte: tokHex0 below 16 and tokHex otherwise, then the upper-case hex digits, then tokSep. appendComment writes tokComment at the start of a comment and again after a line break that is followed by more characters. glyphHeaderText puts tokComment before each of its three comment lines. glyphSource appends tokLine after the header, between cells and at the half-cell break. Nothing is wrong with the behaviour. The trouble is that the names are opaque. "tokSep" hides that it comes after every value, including the last. "tokHex0" only makes sense if you already know it is the prefix for one-digit values, the one that carries the padding zero.

I am going with purpose-based names: commentStart, valueEnd, lineStart, valuePrefix and shortValuePrefix. I also considered names tied to the language, like "hexPrefix". I rejected them because the A51 prefix is "0", and the A51 value end "H," holds the hex marker, so "hex" in a field name would mislead. "valueEnd" rather than "separator" states that it follows every value, which matches how byteTextTable uses it. "shortValuePrefix" ties the field to values below 16, which have one digit. I will add a short comment on each field in the struct with its C51 and A51 forms, so the header documents the choice.

The rename also reaches the local variables in glyphSource. There, tokComment and tokLine are Latin-1 copies of the tokens. They become commentStart and lineStart so they match the fields. appendComment's parameter gets the same treatment. The logic stays as it is. The values below 16 still take the short prefix. The comment restart condition, a LF, or a CR not followed by LF, with more characters after it, stays untouched. The cp936 encoding of the header plus the line start stays the same, and so does the half-cell break at cellBytes / 2.

Other code has to follow. The header comments that describe byteTexts, glyphHeaderText and the comment restart rule name the old fields, so they need the new names. FormatTokens::forFormat fills the fields, probably in another source file, and must be renamed to match. Any tests or other callers that touch the fields by name need a look as well. A missed one will simply fail to compile, which makes the rename low-risk.

The edge cases are the same as before. A CR LF split across two cells in 8*16 mode gives a comment that starts with LF. A CR LF inside one cell does not restart the comment. Values 0 to 15 take the short prefix, and 16 and up take the normal one. None of these depend on the names, but they are where a botched mechanical rename, such as swapping the two prefixes, would show.

A test should pin the exact output rather than the field names. byteTexts for C51 should give "0x0A," for 10, and for A51 "00AH," for 10. glyphSource for a small buffer in both formats should keep every byte the same, comment restarts included.